The 32-bit alpha blend works one channel at a time in a loop, and it runs for every blended pixel. It should be faster and still give exactly the same colours. The tests should also pin down what happens to each pixel's fourth byte.

Today Blend32 loops over blue, green and red, calls BlendChannel on each byte, and copies keep's top byte. The result is dst + ((src - dst) * a >> 8). That equals (dst * (256 - a) + src * a) >> 8. Each channel's product stays below 2^16, so I can mask red and blue together with 0x00FF00FF and blend them in one multiply without carry between them. Green gets its own masked word. I keep the top byte from keep. That takes two multiply pairs instead of a three-step loop, and the output should be bit-identical. The arithmetic shift of a negative difference floors, and that matches the shifted sum.

The surface tests currently compute their expected value by calling Blend32 and Blend16. Those tests would only check the new code against itself. So I am writing a standalone reference that follows the written formula per channel. The 32-bit version keeps dst's top byte. In this scaled-draw test I also want to fix the fourth byte of a plainly copied pixel. At 32 bits, PixelAt(0, 2) >> 24 should be 255. That way a copy path cannot quietly drop or overwrite that byte.